The main page currently handles Enter and Ctrl+S for the command editor indirectly. It maps keys to abstract "intents", finds the focused element, and asks that element to act. Each editor action also carries an intent-style name, and there is a Ctrl+A select-all action that adds nothing over the field's own behaviour. I want the editor's keys handled by the editor itself and the page left with only its own shortcut, Ctrl+1. The key behaviour users see must stay exactly the same.

Today the page's routeKey turns each key combination into an intent via shortcutIntentFor. It handles ToggleOrientationIntent itself and looks up the focused element outwards for the others. CommandEditor exposes onEnterIntent, onSaveIntent and onSelectAllIntent as the targets of that lookup. The field already emits enterPressed and savePressed, and the constructor connects them to those slots, so the intent route duplicates a path the field already has. I am renaming the slots to sendAtCaret and saveShownFile so they describe what they do, not who triggers them. I am dropping onSelectAllIntent because it only calls m_field->selectAll(), which the field's ordinary Ctrl+A probably does anyway. Both remaining slots still return false when no file is shown.

Beyond the editor, MainPage needs a plain isToggleOrientationKey check for Ctrl+1 on the digit row only, and the shortcut_intents include goes away. MainWindowPanes is replaced by direct construction. The editor's field is registered with the focus anchor so the page's shortcuts still work after focus leaves it. Callers of the old slot names, such as the editor test, need renaming. The page test should pin down that Return and keypad Enter on the real field emit enterPressed and Ctrl+S emits savePressed. It should also check that the Shift variants emit nothing and that auto-repeat repeats, all passing through the page untouched.